The JACK link integration tests each carry their own copy of the same setup: writing a station file for each side, starting the listener and then the caller, finding each side's numbered JACK client, wiring the delay meter between them, and stopping both sides with SIGTERM. The low-latency test and the plain link test have drifted into near-duplicates, and the latency tool repeats similar helpers. That makes every new JACK link scenario expensive to write and easy to get subtly wrong. The wanted outcome is for these tests to share one common fixture while keeping exactly what they check.

Right now the low-latency test class derives from test::StudioTest and has its own WriteSide. That WriteSide calls WriteStation with jitter forced to 0, the chosen codec, and JACK selected as the ASIO driver. Then it makes settings/<name>/ beside the .sup file and writes a studio.ini that turns on LowLatency. The test body builds the .sup and log paths by hand. It starts the listener and polls ClientsNamed(probe, "TavoStudio") until a client appears. It starts the caller and polls for a client whose name differs from the listener's. It defines a local wire lambda that retries jack_connect and accepts 0 or EEXIST. It disconnects system:capture_1 from the caller's in_1, wires jack_delay in and out, and at the end sends SIGTERM and expects each process to exit with code 0. The plain JackLinkTest has almost the same code, differing only in the codec, the jitter value, and the lack of the ini file.

So the duplication comes from a single need, "bring up a two-station JACK link and hook the meter into it", being written twice. I want a JackLinkFixture that both test classes derive from, alongside their WithParamInterface. Its WriteSide takes the side name, the server address, the codec, the jitter, the JACK server name, and a flag for low latency. It returns a LinkSide that holds at least the log path and, once the side has started, the JACK client name. StartSide(side, probe, excluded) waits for a TavoStudio client that is not in the excluded list, so the caller passes {listener.client}. That keeps the existing rule for naming the second client, since the server numbers a client that reuses a name. WireMeter(probe, probe, caller.client, listener.client) takes over the disconnect and the two retried connects. StopSide does the SIGTERM and exit check.

I could instead put a shared free function in a header and keep each test's own class. But the steps need the fixture's tmp dir, Start, and WriteStation, and those belong to StudioTest, so inheriting is the natural fit. The latency tool gets a lighter form of the same cleanup. It should use the shared ClientsNamed from jack_link and the common WaitFor and ReadAll helpers instead of its private ReadText, WaitUntil and ClientsNamed. I have to check that ReadAll and WaitFor really exist with those signatures in the headers it will include.

There are edge cases to keep. The low-latency case depends on studio.ini being at settings/<name>/studio.ini with CRLF line endings and LowLatency=1, so the fixture has to write it in exactly that spot, and only when the flag is set. The jitter of 0 ("one packet in the store") now becomes an argument, and the comment moves to the call. The log paths have to stay cfg/settings/<name>/TavoLog.txt, because the later log checks read them through listenerLog and callerLog, which become references into LinkSide. StartSide returns a value for ASSERT_TRUE, so the failure message that used to stream the stderr file probably has to come from inside the helper. I need to make sure it still shows that output.

The stop path now moves out of the test body. The old code put EXPECT_EQ on WaitExit(10s) returning optional 0, and StopSide must keep that as a failing expectation, not quietly ignore the exit code. The ports differ per test (26400 plus codec and period offsets here, 26200 plus jitter there), so those stay in the tests.

No new test is needed for the fixture. The existing parameterised cases are the check: each one should still pass with the same bounds, the same "LowLatency on: N frames per packet" log assertions, and the same xrun counts. Watching both suites go green after the refactor, and seeing that a missing studio.ini would break the low-latency assertion, shows that the behaviour was kept.